The folder and file-filter check lists in the main window don't scroll horizontally far enough for long paths or filter names. The width estimate we compute is stored on the list but seems to have no effect, so long entries get cut off. Users need to be able to scroll to the end of the longest entry in both lists.

Today `FolderCheckListBox` and `FileCheckListBox` are plain `QListView`s. `SetLBHScrollbar` gathers the entry texts from the `engine::CheckListModel` and asks `ScrollExtent` for a width based on the viewport. When that width is positive, it stores it as a dynamic "scrollExtent" property. A stock `QListView` probably never reads that property, so the estimate is lost and the old comment's claim that the view widens itself is unreliable. I want a list view type that takes the extent through a real method, `SetScrollExtent`, and applies it to its horizontal scrolling. That is better than leaving a property string that nothing checks. In the header this means including the new view's header, dropping the `QListView` forward declaration, and retyping both members and the `SetLBHScrollbar` parameter.

The construction code has to create the new view. The setup loop that takes `QListView*` should still work, assuming the new class derives from `QListView`. I need to confirm that. While in that code I'll fold the duplicated "Alle / Keine / Löschen" button setup into one helper. A test should fill a list with an entry wider than the viewport and check that the horizontal scroll range reaches its end. It should also check that when the extent is not positive, nothing is set.